In the plugin's footer, the save, config and random buttons are drawn and laid out, but clicking them does nothing. Only the previous and next arrows work. Save should open the save dialog, config should show its menu, and random should randomise the parameters. This lets users actually save presets, reach settings and get random patches from the footer.

Right now Footer::buttonClicked handles only the prev and next buttons, which call stepThroughPresets. Clicks on saveButton, configButton and randomButton fall through without any effect. I'll add branches that route them to launchSaveDialog, showConfigMenu and randomiseParameters, with random passed to randomiseParameters. Saving needs two interactions with the user: asking whether to overwrite an existing file, and revealing a file in the system browser. I'll set these up in the constructor as swappable function members, revealToUser and askToReplace, next to the existing alert callback. askToReplace shows an async question box with "Replace" and "Cancel". It reports true only when the button result is 1, so dismissing the box counts as declining. Tests can replace both callbacks instead of opening real windows. The unused menuMinimumWidth constant can go.

The footer tests probably need a look too. The layout test should check every child at both 636×66 and 640×115. The image-sheet test should show each button pressed. Tests should also confirm that each button reaches its action and that declining to replace leaves the file alone.